Each diphone candidate in a voice's table holds a raw pointer to its 44-byte descriptor. A table with tens of thousands of candidates therefore cannot be plain constant data. The loader has to relocate or copy all of it before a voice can be used. Candidates should name their descriptor by a position within the database's own descriptor data, so the table can stay read-only and be shared as is. Everything that reads a candidate's descriptor (lattice search, candidate unpacking, pruning, rendering and the tests) must keep working. A database with no descriptors should still be handled cleanly.

In the lattice search, `JoinSides::put` reads `unit->descriptor` straight off the candidate. It treats a null unit or a null descriptor as "no descriptor": it stores a null address and, when copying, zeroes the bytes. Otherwise it stores `descriptor + offset` and, when copying, copies `kDescriptorSize` bytes. Once `dpdb_candidate::descriptor` becomes a `uint32_t` byte offset into `diphonedb::descriptors`, a candidate alone can no longer give an address. Only the database can turn the offset into bytes. So `JoinSides` needs the `diphonedb`.

There are a few ways to get it the database. I could pass it into every `put` call. I could stash it in the scratch. I could store it next to `left_count_` and `scratch_`. Keeping a `db_` member set in the constructor is the smallest change and keeps `put`'s signature the same. The caller is `extend_column`, which is a template over `kDeterministic`. It gets a `db` parameter, and `lattice_search` passes `l->db` from the `UnitLattice`, which already carries the database. That field is probably set wherever the lattice is built, but it is worth a look. In `put`, I replace the null check with a call to the shared helper `dpdb_descriptor(db_, unit)`. The helper returns null for a null candidate, a null database, or a database whose `descriptors` is null. That keeps the old null branch, with its null address and zeroed bytes, for every case that used to reach it. It also covers a database without descriptors, which has no per-candidate null anymore.

One subtlety: offset 0 is a valid descriptor, so "no descriptor" cannot mean a zero offset. It has to come from the database-level null. The helper also does no bounds check on the offset, so the loaders must produce offsets that fall inside `descriptors`. The other readers are changed the same way: candidate unpacking, pruning, `render_diphone`'s continuation test, graph filling, and the fixtures that build `diphonedb` with the new trailing `descriptors` field.

Tests should show three things. First, search results and path costs stay the same when a fixture voice stores its candidates as offsets. Second, the fixture descriptors unpack to the row's diphone name. Third, a database with null `descriptors` still searches without touching memory and treats every candidate as having no descriptor, with zeroed join bytes.